The host's text-and-files header mixes two unrelated jobs: charset conversion (code-page names, UTF-8 name checks, byte recoding, UTF-16 encoding with character references) and file handling (whole-file reads, atomic writes). The platform sources mix them the same way, so the Windows file code also carries the whole code-page name table and conversion helpers. Code that only needs to convert text has to pull in file I/O, and each part is harder to read and test on its own. Charsets should live separately from files, and every conversion and write must behave exactly as before.

Today text_io.h declares the file functions (ReadFile, WriteAll, the standard-stream writers, Arguments, PrepareProcess) next to the charset machinery: CodePageCharset, IsUtf8Name, the Recoder and WideEncoder classes, CharacterReference, EncodeUtf8 and WriteUtf8. Its opening comment says as much, calling it text and files, with iconv on POSIX and the Windows conversions on Windows. In text_io_win.cpp the anonymous namespace holds TakesNoFlags, Upper, CodePageOf with its table of names such as SHIFT-JIS, GBK and KOI8-R, the ISO-8859-n mapping, Require, and the UTF-16 code page constants 1200 and 1201. All of that sits beside ErrnoOf and the ReplaceFileW logic.

I want a charset header of its own, charset.h, holding those declarations unchanged, and text_io.h reduced to files. The simplest way to keep existing callers compiling is for text_io.h to include charset.h. Then nobody who reaches Recoder or EncodeUtf8 through text_io.h has to change, and later code that needs only conversions can include charset.h directly. I also move WriteUtf8 to the charset side. It writes UTF-8 in pieces and exists because of the encoding, and since text_io.h includes charset.h, its callers keep seeing it. The code-page writer for standard streams stays with the files, because it is about the stream.

The Windows file code still needs some conversion helpers. Names go to and from UTF-16, and TakesNoFlags decides which flags WideCharToMultiByte may get. So I can't just bury those helpers inside a new charset source file. I put them in a small internal header, charset_win.h, in a nested namespace win. text_io_win.cpp then brings in Decode, Encode and TakesNoFlags with using-declarations. A merged or duplicated copy would risk the two sides drifting apart on which code pages refuse flags, and that is exactly the set (42, 65000, 50220 to 50229, 57002 to 57011) that must stay the same everywhere. The POSIX side probably splits the same way, with iconv leaving text_io_posix.cpp, but that still needs a look.

The edge cases are the ones the old code already handled, and the move must not disturb them. CodePageOf returns 1200, 1201 and CP_UTF8 without asking IsValidCodePage, and checks every other page. Upper maps underscores to hyphens, and IsUtf8Name, asked before it, makes "UTF_8" and "utf8" still name UTF-8. ISO-8859- accepts only parts 1 to 15, mapped to 28590 plus the part. Require throws std::invalid_argument with "unsupported encoding". The build files must list the new sources, and any test that reached these functions through text_io.h should still compile.

The tests should pin down behaviour, not layout. A test that includes only charset.h should use Recoder, WideEncoder, CharacterReference and EncodeUtf8 without linking the file code. They should also check that a character the target charset lacks comes out as a numeric reference, that a lone surrogate becomes &#65533;, and that the number of code units reported for a pair is 2. On Windows, they should check the name mappings: the CP, WINDOWS-, IBM and MS prefixes, the aliases, the ISO-8859 bounds at 0, 1, 15 and 16, and that unknown names are rejected.